The windowless message list that tests and the command-line tool use stores each row, with all its column texts, by value in one contiguous vector. Deleting marked mail now removes rows from this list once the deletion is settled, and removing a row near the top of a long list shifts every row after it, copying or moving all their texts. On a large mailbox that is needless work. Row removal should cost about as much as shifting a few words per row, and nothing visible may change: texts, images, marks, selection and the entry-to-row lookup must stay as they are.

Today `MemoryList` keeps `std::vector<Row> rows_`, and each `Row` holds the entry pointer, the mark and parts images, the selected flag and an array of column strings. Any erase from the middle of that vector moves every later `Row` down one slot, strings included. `Reorder` builds a new `std::vector<Row>` by moving rows out of `rows_` in the requested order, so it also moves whole rows. Now that deleting marked messages can remove rows from this list, the erase cost on a long list is what I want to get rid of.

I'll make `rows_` a `std::vector<std::unique_ptr<Row>>` and add `<memory>` to the header, with a comment saying why. An erase then shifts only pointers and leaves each row's texts where they are. I also considered `std::list` or a `std::deque`. A list would lose the cheap indexed access that `RowEntry`, `Text`, `MarkImage` and the rest rely on, and a deque still moves elements on a middle erase. Pointers in a vector keep indexing constant-time and change the least code. Swap-and-pop would break row order, so it is not an option.

The edit is mostly mechanical. `InsertRow` still fills in a local `Row` and then pushes `std::make_unique<Row>(std::move(row))`. Each accessor changes from `rows_[row].x` to `rows_[row]->x`: `RowEntry`, `MarkImage`, `SetMarkImage`, `IsSelected`, `SetSelected`, `Text`, `PartsImage`, `SelectedRows`, and the rebuild of the lookup in `RowIndex`. `UpdateRow` passes `*rows_[row]` to `ShowEntry`. In `Reorder` the temporary becomes a vector of `unique_ptr`, so that step also moves pointers. The code that removes rows, and whatever else in the file touches `rows_` (`ReserveRows` and the row-count bookkeeping), still needs a look to confirm it compiles and behaves the same with the pointer vector.

Every row is created through `make_unique`, so no live slot is null, and dereferencing after the `Valid(row)` check is fine. The one place that leaves moved-from null pointers is the old `rows_` inside `Reorder`. I need to confirm `rows_` is replaced by `sorted` afterwards, so no empty pointer stays reachable. `Reorder` rejects an index it has already seen, and as long as that check runs before anything is moved, a bad order cannot leave a slot empty. The lookup `rowOf_` still maps an entry pointer to its first row index. Since indices shift on removal, the stale flag has to be set there exactly as before.

Tests should pin down behaviour that must not change. After deleting a row near the top of a list with several rows, the remaining rows keep their texts, mark images, parts images and selected flags in order. `RowIndex` maps each remaining entry to its new index. `Reorder` still permutes every field together. Out-of-range access still returns `nullptr`, -1, false or an empty string. `SelectedRows` still lists the right indices after a removal.